The five ways a job can save images are described twice today. The window works from the selector's text, and the command line keeps its own list of choices. Deciding which slide a file gives, and which save routine to call, is written out separately in the window's job, in its hint to the engine, and in the command-line runner. These copies can drift apart. The window's save handler is also one deeply nested block that is hard to follow. Both front ends should share a single notion of the save choices. The window's job should read plainly, and what the user sees should not change.

Right now PushButton2_Click does everything inside one nested conditional. It checks that no job is running, that files were added, that the output folder exists, and that PowerPoint is not open. Then it sets the busy pointer, the layout and the resolution. It asks for X or shows the layout dialog, loops over the files updating the progress bar, and picks a save routine by comparing the selector's text against constants. Separately, expectFiles compares the same strings again to work out which slide to hint to the engine. The command-line runner has its own nested Save enum, with its own switch for the save call and another switch in expectedSlide. All three of these turn a choice into a slide number, and the window's job and the command-line runner also turn it into a routine.

I plan to make both front ends use one save-option enumeration, together with shared helpers. One turns the selector text into an option, one gives the slide an option copies, and one performs the save. The command-line request and its parser then switch from CommandLineJobRequest::Save to it: OneSlide becomes XSlide and AllSlidesJoined becomes AllSlidesAsOne. The tests that list parsed cases need the same rename. The nothingWritten message can rely on the shared slide helper, because a result of 0 means every slide and anything else names the missing slide.

In the window, I split the handler along its real steps: run the job, ask for the option's details, ask for the slide number, choose the layout, save the files, show progress, and save one file. I keep every Procedure line number exactly where it was. Tests 114 and 124 remain. The cancel path still resets the pointer at 160 and says nothing. Each file still tries the options in selector order, with tests 138 to 154 and saves 140 to 156. A small table of option, test line and save line replaces the else-if chain, so the line numbers stay visible. I keep one test per option instead of converting once and switching, because the existing chain records a test per option and re-reads the selector each time. That is what lets a change during the job apply from the next file on.

Asking for the slide number now returns an optional answer. No value means Cancel, which replaces the cancelled flag that was shared across the loop. The slide number is only converted for XSlide, so ToInt16 can still fail with Failure 6 on an oversized number. In expectFiles that failure stays inside the try, and a slide below 1 still skips the hint. The IsSaving flag can become a real bool instead of the -1/0 pair, so its accessor in the window changes with it.

One difference needs care. The old prompt test matched "x slide" anywhere in the text, ignoring case, while the per-file test needed the exact string. Text that matched one but not the other could prompt for X and then save nothing. With a single text-to-option conversion both tests agree. I still need to check that the conversion maps exactly the selector's five entries and nothing looser.

Tests should pin down several things:
- Each option calls the same routine with the same slide as before, in both front ends.
- Cancelling the X prompt saves nothing and shows no "Done.".
- A non-numeric entry re-asks after "Must be a numeric entry.".
- Changing the selector mid-job affects only later files.
- The engine's hint gets slide 0, 1, 2 or X.
- An X below 1 gives no hint.
- The parsed command-line cases keep their save choices under the new names.